When Litestream replicates the server's SQLite database, the server's own write-ahead-log checkpoints can compete with the replicator's. A checkpoint can land between two of the replicator's reads and let writers overwrite log frames it has not copied yet. Operators need a way to say the database is replicated, so the server leaves checkpointing to the replicator.

Today the Checkpointer installed on every connection reacts to each commit. Once the log passes kPages, on_commit nudges the handle's thread to copy it back. Once it passes kBacklog, the writer runs a passive checkpoint itself. With Litestream running, either checkpoint can let the next writer restart the log over frames the replicator hasn't read. So Database::open needs a `replicated` flag. It defaults to false so existing callers keep their behaviour, and the private constructor carries it through Impl into the Checkpointer.

When replicated, the writer never checkpoints. The thread is nudged only at a much larger bound, 25 × kPages, as a safety net if no replicator is actually running, and it logs when that happens. I'm not dropping checkpoints entirely, because that would let the log fill the disk. The config, the startup open and the restore path's reopen all have to pass the flag. A test should write past kBacklog on a replicated handle, wait briefly, and check three things: checkpoints() stays 0, the main file stays small, and the -wal file holds everything.